Painting a page with images is slow and wasteful. Each recorded picture is turned into a tagged byte string, and each paint hashes and compares that whole string, then decodes it again. Pictures should go straight to the screen, with a repeated picture reused cheaply and reliably.

Today GraphicSurface stores an image as picture.tagged_data() in the object's data string. PagePainter::picture hashes that string with std::hash, compares the stored bytes on a hit because hashes can collide, and on a miss decodes with Picture::from_tagged_data inside a try/catch. So every picture is serialized once, hashed and compared in full on every paint, and parsed back. I would rather the object hold the Picture itself and key the cache on the picture's id. This is a std::uint64_t, so the header needs <cstdint>. If ids are never reused, a hit is the same pixels, and the CachedPicture struct with its byte copy can go. The map just holds QImage.

I need to confirm in Picture that ids really are unique and that copies keep them. The old cap stays: the cache is cleared once it holds kMaxCachedPictures entries. The catch for damaged data goes away because nothing is decoded. I should still check whether to_qimage can throw. The surface recording code and paint() must switch from o.data to o.picture. A test should pin down three things: a repeated picture converts once, two pictures with equal content but different ids each paint correctly, and painting still works after the cache clears.